Reload data whose zlib stream is followed by extra bytes is rejected today with "bytes follow the end of the stream". Some senders pad the data after the stream, so valid reloads fail. The stream should still be checked in full and its version read, while anything after the stream's end is ignored rather than treated as an error.

InflateReloadVersion inflates the whole stream to verify it, keeps only the first four bytes as the uint32 version, and maps the final zlib result to an error message. Once inflate reaches Z_STREAM_END, it also records whether any input is left over (zs.avail_in != 0). If so, it reports "bytes follow the end of the stream" even when the stream itself was intact. Senders that pad their data therefore get rejected for bytes we never meant to read.

The simplest fix is to drop the trailing check and the error branch it feeds, and to note in the function's comment that padding after the stream's end is left unread. I could try to require the padding to be zeros, but padding content is probably not something we can rely on, and nothing after the stream matters to us. The other checks stay as they are: too large, cut short, damaged, and too short to hold a version. A test should pin down that a valid stream followed by junk bytes yields the right version with no error, and that a truncated stream still reports "the stream is cut short". Any existing test that expects the trailing-bytes error needs a look and probably an update.